There is no way to see a level of detail before exporting it: render always draws the full tree, so checking what `export --lod` will write means loading the files elsewhere. `render` should accept `--lod 0` to `3` and draw that level, including the level-3 impostor, in Full 3D exactly as export writes it. Reduced levels also look wrong on trees with long leaves such as fronds. Keeping only a few fronds and enlarging them makes them stand out. Fronds should keep their number and become coarser, and each level should still have about its intended share of triangles.

Today `ThinLeaves` keeps every `leafStep`-th leaf polygon group and enlarges it by the square root of the step. That suits many small leaves. A frond tree has few leaves, though, and each one has many segments along its spine. Dropping whole fronds leaves a handful of oversized ones, which is very visible. I'll rename the routine `ReduceLeaves` and branch on the leaf's columns. A leaf with at least `kLongLeafSegments` (4) segments, and only when step > 1, keeps its place and is resampled along its spine to max(1, round(segments / step)) segments. It copies the paired vertices at rounded column positions, so the first and last columns survive. Small leaves still go one in every step.

Since long leaves no longer follow the every-step rule, the constructor's triangle estimate per step can't just walk the old starts. It should run `ReduceLeaves` itself and count what comes out, so the plan's triangle shares match what `Build` produces. Places have to be pushed per polygon for both kinds of leaf when they are present. While I'm there, I'm softening the enlargement to step^0.4: the fewer leaves overlap less than the many they replace.

For previewing, `Build` gets an order argument that defaults to the model order, so export output stays as it is. The render path asks for the view's order and puts the model into the scene. Level 3 renders the atlas from the grown tree, in a box taken from level 0, and draws `ImpostorCrossForView`, whose texture v runs from the bottom of the picture as the view expects.

Tests should check that step 1 leaves everything untouched. At higher levels, a frond tree should keep its frond count with fewer vertices, every reduced frond should have at least one segment, and the estimated leaf triangles should equal the built count. Export with the default order should stay byte-identical.